The result-list commands (Open Result, Save Result, Execute, Copy Files, Delete to Trash, Move Files, and the first Open-With entry) stay disabled even when rows are selected and nothing is searching or indexing. Users cannot act on found files or save results. They should be enabled whenever the state allows.

The enabling test's data function sets up a state where every rule allows: rows, a selection, no search and no indexing. It currently lists OpenResult, SaveResult, Execute, CopyFiles, DeleteToTrash and OpenWithFirst among the commands expected to stay disabled, because nothing handled them yet. The main frame is gaining a way to route commands to a result-operations object that it does not own. onCommand passes the id to that object before its own handling, and command-line result files go to openResultFile when the object is attached. With that routing in place, these commands have a real action, so in the all-allowed state they should be enabled. MoveFiles belongs with them.

I move those ids into the expected-enabled set. Options, RebuildLocalPaths, SearchOrStop, SaveMacro, ViewIndexLog, PrintSetup, IndexPathFirst and MacroFirst remain expected disabled. In the main window test, SaveResult still starts disabled, but the reason is now that there are no rows to save, not a missing feature. The comment there needs updating to say so. Whether the command-state rules themselves need adjusting for MoveFiles is worth checking.